When the query window's hand and the tray icon's frames animate at the same time, the program wakes twice for ticks that land only a few milliseconds apart. The tray icon usually starts some time after the hand, so its ticks never line up with the hand's. Ticks that nearly coincide should run in a single wakeup. A timer started while another is running should settle into that timer's rhythm. Each timer must still keep its own interval. The goal is to avoid needless wakeups while both animations run.

Today TickSchedule gives each timer a first due time one interval after it is set. Each later tick is due one interval after the previous tick returned. due(now) returns only the runnable timers whose due time has been reached. The window timer is set to the earliest due time. So a hand ticking every 100 ms and a tray icon every 200 ms, started 45 ms apart, get two separate rounds each time their ticks come near each other. The gap between their ticks stays wherever the start times put it. Handler time also shifts each timer's next due by a millisecond or so, because the next due is counted from when the tick returned.

I considered two simpler fixes. The first is to snap every timer to a global grid. That would break the documented contract that a timer's next tick is one interval after its tick returned, and it would warp short intervals. The second is to count from the due time rather than the return time. That changes the same contract, and it still leaves two timers started 45 ms apart out of step.

So I am doing two smaller things. First, due takes an early allowance, defaulting to 0 so current callers are unchanged. Timers due within that many ms after now join the round. The window code passes a gathering constant equal to USER_TIMER_MINIMUM, because a timer due sooner than the window timer could fire again gains nothing by waiting. Second, set looks for another runnable timer's tick nearest the new timer's natural first due time. If that tick is within a quarter of the new timer's interval, the first tick moves onto it, either earlier or later. The quarter bound keeps the first period from being distorted much. Gathering absorbs the small drift from handler time, and alignment removes the large offset from starting apart. Neither is enough alone.

The edge cases come down to exact bounds. The gather window is inclusive: a timer due at 100 is returned at now 90 with early 10, but not at 89. The quarter test has to be checked both ways. A 200 ms timer started at 45 lands on 200, while one started at 55 is 55 from 200 but 45 from 300, so it lands on 300. A 20 ms timer keeps 65 because the nearest beat is too far. A 100 ms timer started at 30 keeps 130 because 30 exceeds 25. A stopped timer must not set a beat, and a lone timer keeps its plain first wait. The order of due stays earliest first, even when an early entry pulls a later timer in.

The tests should pin the due boundaries against a fixed schedule, including one timer whose due is offset by ticking late. They should pin a table of intervals and start times with each timer's exact first due, checking that it is absent one ms before and present at it. They should also pin wait for the no-beat cases. Finally, a two-second run of hand and tray icon, with 1 ms handlers and a gather of 10, should show rounds equal to the hand's ticks, the tray ticking about half as often, and at least 19 hand ticks. The test file needs <algorithm> for std::count.